Blu-ray subtitle files (PGS ".sup", beginning with "PG") cannot be used by the reading programs today. They are taken for DVD ".sup" files and end up as foreign data. OstrelVobSub should accept them and turn their pictures into DVD sub-pictures, giving a VobSub or, with `-sup`, a DVD ".sup" named "<name>.dvd.sup". Files that are not subtitle streams at all should be refused with a message that says what the file is: an empty file, a lone VobSub ".sub", a PNG or BMP picture, plain text, or other bytes.

Right now `OpenSubtitleInput` recognises a VobSub index by its first line, opens a disc's title when asked, and treats anything else as a DVD ".sup". It reads a head of `HeadSize` bytes (64, enough for that first line). In the implementation, `PackStartCode` catches one stray case: a ".sup" that begins with an MPEG pack, which is really a lone ".sub", sets `isVobSubPacks`. Every other kind of file goes down the ".sup" path. A PGS stream's first bytes are "PG", not a block, so the most it can produce is a "foreign data at byte N" note when the stream ends. An empty file, a picture or a text file gets the same vague treatment.

The cause is that the input has no notion of file kind beyond "index or not". I want a single classification of the head bytes, and the shared file-kind reader gives me one. `HeadSize` becomes `FileKindHeadBytes`, and I switch on the kind. The ".sup", PGS and index kinds are read. Each other kind gets a sentence from `ForeignInputProblem`, and `OpenSubtitleInput` returns false. The lone ".sub" then becomes one of those kinds ("give its .idx"), so both `isVobSubPacks` and `PackStartCode` go instead of living beside the new check. The header comment should spell out the refused kinds and say that the message names the kind of file.

For PGS, `OpenPgs` closes the data file and reads the whole file. It parses the bytes with `ReadPgsInput` into `pgs.stream` and gives the input one stream under the input's path. The blocks are not made at open time. They depend on `pgs.choice`, which includes the DVD frame the pictures are scaled to, and the converter only knows that frame after it has parsed `-size` into the index options. That happens after opening. So `ReadPgsInputUnit` makes the blocks with `MakePgsBlocks` on the first read and sets `pgs.made`. The header states the contract: set `pgs.choice` before the first unit is read. The alternative of passing the choice into `OpenSubtitleInput` would burden every caller that reads ".sup" and index inputs with a PGS-only argument.

Two failures need care. A picture too large for a unit's code is noted once, when the blocks are made, at its byte offset: "picture too large for a sub-picture at byte N". A picture whose unit would need more than a size word can hold still comes back with its block but no bytes. That keeps the unit sequence intact. The converter's `IsWholeUnit` check then sees it, and it notes the lost picture with the unit's file position instead of writing a broken block.

Elsewhere, `InputToVobSub` sets `input->pgs.choice.dvd` from the index settings before anything reads. It sends PGS input with `-sup` to a new path that writes "<name>.dvd.sup" beside the input. That path refuses to replace its own input and writes through the together-writer. The usage text gains `-sup`, and the help explains that PGS is scaled to `-size`, reduced to four colours and given a chosen palette unless `-palette` gives one.

Tests should pin down several things. A PGS file, with whatever extension, opens as one stream whose units appear only on the first read, and they are scaled to the frame set beforehand. Each foreign kind fails to open with its exact message, the lone ".sub" case included. The too-large note appears exactly once with the right offset. An oversized unit arrives without bytes and is left out of the output with its note. A DVD ".sup" and a VobSub index still read as before.